The first frame in which film-strip knobs appear stalls. Today the whole strip, several megabytes for a knob, is uploaded to the OpenGL context in one go, and on software drivers that takes far longer than a frame should. The strip should reach the GPU over several frames, without blocking, and still be shared by every knob that uses it.

Right now `Painter::uploadStrip()` runs when `imageChanged` flips. It asks `SharedTextures` for the texture of `glImage`, and that call uploads the entire image as a `juce::OpenGLTexture`. It then sets `textureReady`. `wantsPreparation()` only looks at `imageChanged`, so a single preparation step carries the whole upload. Since `SharedTextures` is being changed to hand out a plain `Texture` (id, size, rows uploaded so far) and to take a row budget in `get`, the painter has to follow. I'll make `uploadStrip` take `maxRows`, where 0 means all.

In `prepareOpenGL` I'll derive the row count from a byte budget and the strip width, clamped to at least one row. `renderOpenGL` passes 0 so a drawn frame is never partial. `wantsPreparation` loses its const and also returns true while the texture is incomplete. `textureReady` only becomes true once `isComplete()` holds, so a half-uploaded strip is never drawn. Drawing binds `stripTexture->id` directly now, with no `bind()`/`unbind()`.

Edge cases are a zero-width image, which the `jmax` guards cover, and a new image arriving mid-upload. A test should check that preparation keeps being wanted until every row is in, and that nothing is drawn before then.